The job server prints a "slots" line with each plugin instance's parameter 0 straight after creating it, before any audio has been processed. The values reported are therefore stale or default rather than what each instance actually publishes. The slots line should be emitted only after every instance has processed its first block.

Right now serveJob creates each Plugin from the module and immediately prints getParameter(0) inside the same loop. Any value the plugin publishes as a result of processing, such as a level derived from the key input, cannot exist yet, so the reader of stdout sees whatever the instance starts with. The fix is to split creation from reporting. First I create all instances. Then for each one I run processReplacing once on the key buffer and print its parameter. That means the kFrames constant and the key and out vectors have to move above the instance loop, because they are currently declared only before the stop-wait loop. I keep the printf, fflush and line format as they are, so a consumer parsing "slots" followed by values still works.

An alternative is to keep one loop and process right after each create. Separating them keeps all instances in place before any reporting, which matches the intent that slots are reported once every instance has published. The first block the wait loop processes then becomes the second for each plugin, which seems harmless. A test should start the server with a known level and count and assert that the reported slot values reflect that level, not the default.